When the editor connects to a bootloader that does not acknowledge the greeting, the recovery messages it prints to the console are long and chatty full sentences. One example is "The bootloader did not acknowledge the greeting: an earlier connection may have left it inside a command. Bringing it back in step." These read out of place next to the console's other short log lines, such as "Start Resync" and "received Byte: 79". The recovery messages should be short, terse log lines in that same style. Tests should check the new wording exactly.

Right now `BootloaderLink::recoverAfterGreeting` prints a two-sentence message before it calls `resync()`. After `resync()` it prints one of three sentences. On an Ack it says the bootloader acknowledged the greeting. On a Nack it says the bootloader was left in its command loop and takes commands again. On anything else it says the bootloader "could not be brought back in step", followed by the received bytes in parentheses and a full stop. The rest of the console uses terse lowercase fragments, so these sentences stand out. I am shortening all four to the same style: "greeting not acknowledged: bringing the bootloader back in step", "bootloader in step: it took the greeting", "bootloader in step: it was left in its command loop", and "bootloader not in step (received: %1)". The logic and the return values stay as they are. Only the text changes, and the `%1` still receives `bytesText(answer.received)`.

Three test files match these strings literally, so each one has to change with the wording. `TestLink::bootloaderGreeting_data` expects the failure text for a lone 1F and for silence. `TestFirmwarePty::freshEditorTakesOverALeftBootloader` looks for the command-loop line. This test's `connectTakesOverALeftBootloader` uses the in-step and failure strings as data. The failure rows still have to show "nothing" when no bytes come back.

This test currently checks the line after the greeting only with `startsWith` on the old prefix. Because the new line is short and fixed, I'll use QCOMPARE for an exact match. That pins down the whole message and catches any drift in wording. The in-step check stays a `contains` on the console lines, because where it appears depends on how long the resync runs.